On a dark theme, the bold "View Current Ship" checkbox on the side panel's tools page is drawn in pure blue. Blue on a dark background is hard to read. The label should keep its blue look where possible, but stay legible whatever palette is in use.

SidePanel::buildToolsPage gives CheckBox1 a stylesheet with a fixed #0000ff colour. That colour was chosen for a light window background. Under a dark palette it has almost no contrast. The same problem shows up elsewhere, in the updates page group boxes, the boldLabel helper and the status colour. The project has a helper, readableOn from components/Readable.h, that takes a wanted colour and a palette and returns a version that can be read against it. I will include that header and pass QColor(0, 0, 255) with CheckBox1's own palette. Its name() goes into the stylesheet through arg(), so the bold weight stays in the stylesheet.

I could move the colour into a palette entry instead. But the checkbox already uses a stylesheet, and the other group boxes keep theirs, so I stay with that form. One edge case: the colour is worked out once, when the page is built. A theme change at run time would probably not update it.

A test could build the panel with a dark palette and check that CheckBox1's stylesheet colour has enough contrast against the window colour. It should also check that the colour is still plain blue on a light palette.